When a CF rainfall file gives time bounds, the bounds should fix where each interval sits, whatever the time stamps say. A file whose stamps fall in the middle of each hour, with bounds on the hour boundaries, should therefore be reported as covering 2020-09-01 00:00 to 2020-09-02 00:00 UTC. Today, whether the times count as interval starts or as stamps is inferred from a sign trick on the interval length, which is fragile. The bounds need to govern reliably, for accumulated ("mm") data as well, so that rainfall lands in the right hours.

At present `openMultidimensional` decides between "starts" and "stamps" by setting `p.intervalSeconds` to -1 when no bounds array is found. `settleTimes` then reads `intervalSeconds < 0` as "these are stamps". That overloads a physical quantity with a flag. A bounds array that exists but has the wrong shape leaves `bounds` non-null, so the -1 is never set, even though `p.starts` still holds plain stamps. Any code that reads or rewrites `intervalSeconds` between opening and settling also sees a bogus value or wipes out the marker. The unit conversion for accumulations probably needs a real interval. The time-axis branch has its own early return as well, which duplicates the tail that attaches the dataset and array to `access`.

I'll record the fact explicitly on `ProductAccess` as `timesAreStarts`. It is set only when the bounds array passes the shape check, just before its edges are copied into `p.starts`. `settleTimes` will derive `fromStamps` from that flag, and `intervalSeconds` goes back to meaning only a length. The time-axis branch then falls through to the shared tail, and the single-frame case moves into an else. The flag defaults to false, so band sources from `openBands` count as stamps in `settleTimes`. I still need to check that this matches how band products were treated before. `settleTimes` now dereferences `p.access`, so every product reaching it must have access set.

The test should write 24 hourly frames in "mm" with each stamp moved 30 minutes into its hour and bounds on the hour boundaries. It should check that the reported span is exactly 2020-09-01 00:00 to 2020-09-02 00:00 UTC, not a start shifted by half an hour or an end-stamp reading.